Two things bother me about how the driver's thread takes the studio mutex and the sequencer's editor mutex in Render. Both locks share one deadline, a quarter of the buffer from the start of the call. So if the first lock took most of that time, the editor lock gets almost no chance, and the buffer goes silent when it need not. The thread also reads the clock on every buffer, even when both locks are free, which is wasted work at small periods like 64 frames. I want each lock to get its own quarter-buffer wait, and I want no clock read in the uncontended case.

Render computes a single deadline, now plus frames × 250000 / rate microseconds, before taking anything. It passes that same time point to LockBefore for m_mutex and then for the sequencer's EditorMutex. Time spent spinning on the studio mutex is therefore taken out of the editor mutex's budget. LockBefore also assumes the clock was already read: Render calls steady_clock::now() up front on every buffer, even though the locks are almost always free. Inside the loop the clock is read again after each failed TryLock.

I'll replace LockBefore with a helper that takes a duration, the patience, rather than a time point. It tries TryLock once first and returns at once if that succeeds. Only when the lock is taken does it read the clock and form its own deadline, before falling into the existing retry loop. Render then passes the same quarter-buffer patience to both calls. An alternative would be to keep the shared deadline and read the clock lazily at the top of Render. That would still leave the second lock short-changed, so a per-lock deadline is the cleaner fix. The trade-off is that the worst-case total wait is now two quarters of the buffer rather than one. I'll reword the comment in Render and the Render declaration's comment to say "for each". If the patience rounds down to zero, the helper still makes two attempts and then gives up, one more than the old behaviour made.

A test should show two things. First, a studio mutex held for somewhat less than a quarter buffer, with the editor mutex also held briefly, no longer produces a skipped buffer. Second, a hold longer than the patience on either lock still makes the buffer silent and counts it in SkippedBuffers.